The `inkvale-cli info` help text lists the preflight warning kinds as too-wide, scale, outside, empty and labels-only. Preflight can now also report a "skipped" warning, so the help text no longer covers every kind that can appear. It should list all of them, so users know what to expect in the text and JSON output.

Today kInfoHelp lists the warning kinds as too-wide, scale, outside, empty and labels-only, and says that info prints whether each warning blocks printing. Preflight can probably now emit a "skipped" kind as well, and the help string is the place users look to learn which kind names exist. Adding "skipped" to the parenthesised list is all that's needed in this file. Because the line gets longer, I'll rewrap the rest of the paragraph so the lines stay the same width as before. The wording about --json, the schema in docs/preflight.md and the exit statuses stays unchanged.

Other places probably need the same kind name. The warning-kind enum and its string mapping, docs/preflight.md, and any JSON schema listing should all agree on the exact spelling "skipped". I still need to check whether a skipped warning blocks printing. A test should check that the help output contains the word, and ideally that every kind the preflight can emit appears in kInfoHelp, so the list can't drift again.